Running child processes, handling interrupt signals and starting threads still go straight to the operating system. The child-process code calls posix_spawn, waitpid and kill itself. The worker-thread helpers use std::thread. None of this passes through the replaceable OS table that already covers files, loading and environment reads. Tests therefore cannot inject a failed spawn, a wait that times out, a signal, or a system that refuses more threads. These paths need to go through the same overridable layer, and the commands need to share the library's single table so that a test override reaches them.

Today os.h describes a table, OsInterface, that covers dynamic loading, file status, file writes and syncs, renames, streams, environment reads and system identification. The child-process implementation sits outside it. It includes spawn.h, sys/wait.h, signal.h and fcntl.h, and keeps its own sigaction array for SIGINT, SIGTERM and SIGHUP. Its interrupt handler calls ::kill directly, and it reads PATH through std::getenv. isProcessRunning in the OS implementation also calls ::kill. The worker-thread code uses std::thread and catches std::system_error when the system runs out of threads. Every one of these paths is real-OS only, so a test override of the table never sees them. That contradicts the header's claim that nothing outside src/platform touches the OS unmediated, at least in spirit.

I'll extend the table with three groups of members. For processes: startProcess, waitProcess and signalProcess. For interrupts: catchSignal, releaseSignal and endBySignal. For threads: startThread and joinThread. The POSIX bodies go in a separate host file behind a host namespace, so os_posix stays focused on files. A ProcessEnd struct carries the result of a wait: the exit status (0..255 or -1), the terminating signal or 0, and the processor seconds. Keeping the wait result in a plain struct means fakes can fill it without any wait-status macros. waitProcess takes a timeout and returns ETIMEDOUT or EINTR. That lets runProgram poll in half-second steps and call its progress callback between polls, in place of one blocking wait. signalProcess with signal 0 is the existence probe, so isProcessRunning becomes "not ESRCH" through the table. The contract also needs the child to die with the calling thread, so a killed command leaves no solver running. The host implementation has to honour that.

I'm choosing an integer handle, uint64_t for threads and long for processes, over passing std::thread or pid_t through the table. Those would leak the OS types back into the header. Errno-style return values match the existing members. Threads become a C function pointer plus an argument. runOnThreads therefore keeps a vector of per-thread shares, and it must reserve that vector up front because the running threads hold pointers into it. BackgroundWork needs a static run trampoline and a started_ flag so the destructor only joins a thread it really started. When startThread fails, the work runs inline, as before.

For signals, the handler may only touch async-signal-safe state. I'll store the table pointer in a volatile global set before the handler is installed, and the handler calls signalProcess through it. catchSignal must refuse, changing nothing, a signal the parent set to ignore. That keeps nohup-style behaviour. endBySignal re-raises using the default action.

I'll also state in os.h that libqvb owns one table per process and exports this namespace to the commands, which link no copy of their own. Otherwise an override would not reach command code. Plug-ins keep a hidden copy because another host may load them. The build and export lists probably need a look to match. The free-function wrappers validate their pointers and return EINVAL for a null argv, workDir, logFile, process, end, body or thread before calling through the table.

Tests should cover several cases. A fake startThread that returns EAGAIN should leave runOnThreads doing all the work on the calling thread. It should also make BackgroundWork run inline and still report a failure. A fake waitProcess that returns ETIMEDOUT several times should drive progress callbacks. A ProcessEnd carrying a signal should be reported as such. isProcessRunning should follow the fake signalProcess. A catchSignal that returns false should leave the interrupt unhandled without breaking runProgram.